The simulator's message group and message ID numbers are scattered across the board files. Each board defines its own copy, for example the OSD screen group 13, calibration group 9, multicopter group 17, GPS/INS group 16, autopilot group 18, update group 14, and the text and link-control IDs. This makes it hard to see which numbers are in use, easy to collide or drift, and awkward for tests to reference. All protocol numbers should live in one shared place that every board and test uses.

Right now the OSD board file defines kOsdScreenGroup and kCalGroup itself, plus an anonymous enum of calibration request IDs from kSetCurrentBias = 1 to kStopRssiCal = 16. InstallOsdScreen registers a handler for each of the six screen settings with msgId i + 1. Each handler replies only when the request is exactly one byte and that byte is below the option count taken from kOptions. The multicopter, GPS/INS, autopilot, update and text/link files each carry their own group and ID constants in the same way. I'm gathering all of these into a common messages header. Each protocol area gets its own namespace (osd, multicopter, and so on), so short names like kGroup don't clash across boards. I'm doing this in preference to keeping per-file prefixes such as kOsdScreenGroup.

In this file I pull the osd namespace in with a using-directive and rename kOsdScreenGroup to kScreenGroup. The calibration names must keep their values exactly, because a renumbering would silently break the wire protocol. Board-specific values that aren't message IDs stay local: kOptions, the sensor constants, kFlashPageSize and kMiscSize. Tests and other users of the removed names, such as kUpdateGroup or gpsins::kGroup, probably need updating, and some of them still need a look. Existing tests should pass unchanged. A useful extra test would pin each group/ID value to its previous number.